Pressing in the canvas does not yet edit anything. A left press only records the snapped grid point, and the window layer neither runs editor gestures nor finishes them on release. As a result, drawing wires, placing parts, dragging selection boxes and double-click property editing cannot happen through the window.

Canvas presses, moves and releases should drive the real editor. The canvas should show what is being drawn, including the wire path with its corner horizontal first, the placement preview and the selection box.

A right click with a placing tool should return to selection only when the button is released over the canvas.

Today `windowPress` takes an unused `doubleClick` flag. In the canvas it only stores `snapToGrid(pixelToGrid(...))` into `lastSnappedPoint` and requests a redraw. `windowMove` does the same snapping itself. It redraws when a placing tool is active or when the snapped point changed. Nothing hands the press, the move or a release to the editor, so every editing gesture is dead at the window level. `windowButtonUp` also takes no coordinates, so it cannot tell where a right click ended.

The fix is to route canvas input through the editor's gesture functions over a `Workspace`. I'll change the press signature to carry a `PressKind` (ctrl, shift, double click), so the press test now calls `windowPress(app, x, y)` without the bool. That probably means `PressKind` has a default. A canvas press marks `leftHeld` and calls `editorPress`. If that returns an element, it was a double click on something editable: the press opens the properties window, or only selects the element when there is nothing to edit, and clears `leftHeld` since no release follows. A press while panning is ignored, so only one gesture runs at a time. `windowMove` calls `editorMove` and now also redraws whenever a drag is underway. A new release path finishes only a left press that started in the canvas or a left-button gesture, so stray releases from palette or toolbar presses do nothing.

For right clicks, I could keep deciding on the press position. However, the natural reading is that the click counts where the button comes up, the same as a normal button. `windowButtonUp` therefore gains x and y. The test walks three cases: press and release both in the canvas returns to selection; press in the palette and release in the canvas also returns; press in the canvas and release over the palette (x 100) leaves the tool alone. The existing pan test just passes the release point.

The keyboard test covering space, F5, Home and Escape moves out of this file. Key behaviour is now exercised through real key events in the Qt main-window tests, and through a scripted-user gesture suite that asserts the resulting circuit lines. Here I keep what only the window layer can show, which is painting.

Painting tests use `ScriptedUser` and `RecordingGfx`. In the wire test I press W, press at the origin and move to an end point. The drawn path must match the grid points converted by `gridToPixel`, with the corner taken horizontally first, so (3,2) goes through (3,0). A straight wire (0,5) reaches the backend as a single `Line`, not a `Path`, so the test picks the op by point count. I release after each case so the next one starts idle.

For the placement preview, picking a resistor and hovering at (700,450) must record more calls than hovering at (100,450) over the palette. For the selection box, pressing at (1,1) and dragging to (4,3) must draw a filled round rect exactly spanning the two pixel corners, and the cursor there should stay an arrow. Together these tests cover the new press, move and release wiring without duplicating the gesture suite's circuit checks.